The simulator interface promises that every operation is thread safe, because the connection thread and the feed's timer can call the same object at once. Today that promise only holds if every implementation remembers to take the operation lock itself. Some methods lock explicitly, others rely on a helper, and a new link or a newly overridden operation can easily forget. I want the base interface to guarantee the serialisation for all implementations, so that link classes cannot skip or double-take the lock. The public operations and their results must stay the same for callers.

Right now FsInterfaceBase declares every operation (Connect, Disconnect, GetFsType, ShowText, RequestAircraft and the rest) as a public virtual, and each subclass overrides it. The header comment says every operation holds operationMutex() for its whole length, but the base enforces none of that. In the FSUIPC+SimConnect composite, Connect and GetInterfaceType open their own std::lock_guard on operationMutex(). The other methods go through forward(...), which probably does the locking for them. FsInterfaceAuto follows the same mixed pattern. So thread safety is a convention repeated in every override, and nothing stops an override from missing it.

The cause is that the lock lives in the overridable method. The fix is the non-virtual interface pattern. The public operations in FsInterfaceBase become non-virtual: each takes operationMutex() and calls a protected virtual do-call, such as doConnect or doGetFsType. Implementations override only the do-calls and take no lock. I considered keeping the virtuals and adding a checked lock helper, but it still relies on each author remembering it. Making the public entry non-virtual removes the choice entirely. Keeping the public names and signatures means callers need no change.

In this file that means renaming every override to its do- form and deleting the two explicit lock_guards in doConnect and doGetInterfaceType. Leaving them in would deadlock, since std::mutex is not recursive and the base wrapper already holds it. The same reasoning applies to forward(). If it still locks operationMutex(), every forwarded call will deadlock, so it needs a look and will probably lose its lock. The composite's bodies call link.SetWind(...), m_fsuipc->Connect() and similar through the members' public methods. Those lock each member's own mutex, not the composite's, so nesting is fine as long as no member is the composite itself. The header moves the do-calls under protected, and FsInterfaceAuto gets the same treatment. Every other link class also needs its overrides renamed, or it will fail to compile because override no longer matches anything.

Some edge cases need care. GetFsType, GetInterfaceType and ShowText were pure virtual on the public side. Their do-calls should probably stay pure, so every link still has to define them. Operations that default to NotSupported in the base should keep that default in the do-call, and must leave output arguments untouched. doDisconnect here still sets connected to 0 inside the lambda passed to forward, and that now runs under the base's lock. doConnect still tries both members unconditionally, so each logs its own failure. The results after that are unchanged.

There is one more thing to check. Any code inside an implementation that calls another public operation on the same object would now self-deadlock. Before, it would have done the same whenever the outer method locked. I should search the link classes for calls like this->GetFsType from inside a do-call, and route them to the do-call instead.

Tests should cover three things. First, two threads hammering the same object, for example RequestAircraft and SetWeatherMetar, must run serialised and never deadlock. Second, the composite and Auto wrappers must forward to their members without deadlocking, including Connect and GetInterfaceType, where the explicit locks were. Third, GetInterfaceType on the composite must still report 3 and the two names joined by " + ". A compile-level check that a caller cannot reach a do-call directly would pin down the protected access.